The check-list writers each carry their own small tables that pair switch codes with the text printed for them, such as "1:港湾基準" for the port design standard. The fallback text for unlisted values sits beside them, and a few labels are bare string literals. The same code's wording is repeated per writer, so one wording can drift from another, and the text is detached from the code types it describes. Labels should come from a single definition per code. Every printed line must stay byte-for-byte the same as today, including what an unlisted value from the input file prints.

Today this writer opens with a long run of constexpr CodeLabel arrays wrapped in SwitchLabels: kStandard, kMethod, kStudies, kDecides, kResidualRule, kCases, kApparentRule, kLevelSeismic, kEarthPressure, kFormula, kHbRule, kStaticWater and others. Most SwitchLabels hold the listed pairs plus a catch-all string that prints for any other value. switch_line(list, caption, labels, code) looks the value up. So the text for DesignStandard::Port lives here as "1:港湾基準", while the enum lives elsewhere. The other writers do the same for their own switches. The Okabe line and the wave table cells go further and hard-code text like "岡部の式で計算", " 1:計  算 " and "○"/"×" inline.

The catch-all strings always repeat the label of one particular listed code. "3:河川基準" is River, "2:α=1で計算" is WholeRange, "3:荒井・横井の提案式で計算" is AraiYokoi, and "考慮する" is StaticWater::On. So every SwitchLabels with a catch-all really encodes two things: the label of each code, and which code the calculation treats an unlisted value as. I want to pull these apart. The label becomes a per-code printed_label next to the code type. numbered_label prefixes it with the file value as "%d:". A listed_or(code, otherwise) helper in the shared header maps unlisted values to the stated code. Each call site then reads as switch_line(list, caption, numbered_label(listed_or(value, Fallback))), with a new switch_line overload that takes the finished label. Labels that carry no number, such as ○/×, "２式の比較" and "考慮しない", go through printed_label directly.

Two cases need care. kMethod has no catch-all, and its comment says another code prints as itself. There I call numbered_label on the raw embedment_method without listed_or. Per the header comment, an unlisted value then prints as "value:". I still need to check that this matches what switch_label does today with an empty fallback. The other case is kDecides, where the old catch-all "×" means any non-Yes value is treated as No, so the fallback is YesNo::No.

I am not moving every table. kDynamicWater stays local because it prints YesNo as "1:作用する"/"2:作用しない", and the generic YesNo label cannot carry that wording. kPipeGrade and kSecondary elsewhere stay for similar reasons; the pipe grade prints SY295 as "1:SKY400". The river standard's apparent seismic rule folds AraiYokoi into Niken even though AraiYokoi is listed, so listed_or cannot express it. That writer probably needs its own small mapping function instead.

The printed_label entries for every enum I touch have to exist and match the old strings exactly. The file values from to_file_value must also give the same digits. That covers DesignStandard, EmbedmentMethod, Studies, YesNo, ResidualLevelRule, CompletedCases, GroundShape, SurchargeMode, the clay formulas, SeismicCoefficientRule, ApparentSeismicRule, LevelSeismicRule, EarthPressureMethod, WaveFormula, DissipatingWorks, BreakerDepthRule, StaticWater and OkabeWhenNegative. The wave tables also need WaveLengthMethod and BreakingInfluence, including the two spaces in "計 算". Then I delete the local tables from each writer.

Tests should render each affected line for every listed value and compare it with the old text. They should also feed an out-of-range value and confirm it prints the former catch-all. The exception is the embedment method, where the out-of-range output should be pinned to whatever it prints today. The Okabe line should keep its caption alignment now that it goes through switch_line.